The main window is still drawn with a plain system frame, while its controls and result tabs follow the loaded skin. The window should get the skinned business frame its form data describes, so the whole window takes on the skin consistently.

Today TForm1 holds the skin data and stored skin, but nothing draws its frame. The window overrides WndProc only to pass skin-change messages through HandleSkinChangeMessage to its skinned controls, such as the result tabs. The form data probably already lists bsBusinessSkinForm1, but nothing takes it, and the frame classes are never registered. I will register the skin frame classes in the constructor, take a TbsSkinForm named bsBusinessSkinForm1, and keep it before bsSkinData1 in component order. I expect the skin form to relay the skin-change messages itself, so I can drop the WndProc override and the include it needed. I still need to check that the tabs get those notices once the override is gone.

The tests must follow. The fitting room moves to component index 28, and every notice counts 28 components. The skinned frame also decides the outer size: the width should come out at 785 around a client width of 777. The frame also stops the window from growing past the work area. So on the 1024 x 630 screen, the expanded height is capped at the work height before centring, and the top is still negative with its half truncated toward zero.